The transcription calls return their own outcome type, TranscriptionOutcome, with failure() and result() accessors. Other fallible calls in the codebase already report through the shared Result type. Transcription should report the same way, through value() and error(), so callers and tests treat every Groq call alike.

Today upload_once and transcribe_audio return TranscriptionOutcome. Callers read it through failure() and result(). upload_once builds a failure by returning a bare GroqFailure, and probably depends on an implicit conversion into the outcome. transcribe_with_check and translate_audio pass these outcomes into TranscriptionReport. I am replacing the outcome with Result<TranscriptionResult, GroqFailure>, because the codebase already has Result and fail(), and Status already reports through error(). Keeping a second outcome type that only differs in accessor names is the thing I want to avoid, rather than adding aliases.

Failures now go out through fail(GroqFailure{...}). That includes the "unknown Whisper model" branch. In transcribe_with_check I take the chosen values with std::move(first).value(), so choose_better gets rvalues. TranscriptionReport's field probably needs its type changed too; that still needs a look. Tests keep their assertions. Only the declared types and the accessors change, the accessors to error() and value(), so the refusal message, the kinds and the wait schedules stay pinned as before.